The leapfrog decoder splits a deflate stream between two threads: one decodes legs in order, the other decodes marker chunks further ahead. Nothing yet checks that it gives the same result as a single decode from the start. It should give the same bytes, CRC and result code, on real encoder output, on a stated output size, on damaged data, on fixed-block-only streams, on references exactly 32 KiB or 64 KiB back, and on a stream shorter than one stretch. The tests must also show that chunks are actually taken where they can be, and not taken where they cannot.

This test file already proves that two legs of the one-core decoder, split at a block boundary, decode like one pass. EncoderStreamSplitAnywhere builds its input with an inline Python script that runs zlib at level 6, memory level 1, raw window. The leapfrog path adds a helper thread that decodes marker chunks ahead and writes them at their positions. That is a new way to get bytes out, with its own places where it can go wrong, and these tests do not reach it yet.

I want one helper, ExpectLeapfrogAsOneCore. It decodes the stream once with DecodeOnOneCore as the reference. Then it runs LeapfrogInflate on a TMemoryInputAt with stretch and chunk sizes kept small, so a few hundred KiB gives many chunks. It compares the result code, the output bytes and State.CrcValue against the reference. The output has to be positioned, and both threads write to it, so the test sink takes a mutex and grows its buffer to position plus count. Equal output alone cannot tell me whether the helper thread did any work, because a fallback to plain legs would pass as well. So the helper also reads ChunksTaken and checks "taken > 0" against the expected value for each case.

I need more encoder streams, including a Z_FIXED one, strategy 4. I'll lift the Python step into EncoderStream(bytes, strategy), which passes the strategy as a fifth argument to compressobj, and have the old split test call it too. The helper returns a value, so ASSERT_EQ can't be used there; it checks the script's exit code with EXPECT_EQ instead. It is defined after the anonymous namespace, so it needs a forward declaration above the split test.

ReachBack needs reshaping. Today the dynamic block holding the match at exactly the reach distance is the final block, so the stream ends right after the match. For a chunk that starts at the second block and needs that reference resolved, the chunk probably has to end before the stream does. I'll make that block non-final. After it go more than a reach of stored random data, then a final dynamic block with a little text. The two-leg tests keep the same split point, because the returned offsets still point at the second block.

The cases should each name the fault they catch. Plain text with unknown size must take chunks. A stated size of 200 KiB ends inside a taken chunk and must give the same code. A byte flipped mid-stream checks that bad data ahead doesn't leak in or change the code. The fixed-only stream must take no chunks, since anything found there is noise, and the fallback must lose no bytes. The two ReachBack streams, with stretches equal to 32 KiB and 64 KiB, must take chunks and resolve the back-references right. StopInsideMatch, with a 1 MiB stretch, is shorter than a stretch, takes nothing, and must still decode whole.

The fuzz harness that compares two-leg decoding against the reference should get the same check. It runs the leapfrog with stretches of a quarter of the stream but at least 64 bytes, a 2048-bit search, and MaxSymbols capped at OutputCap. It collects output through a locked positioned sink and traps on any difference in result, bytes or CRC. Its header comment should say so.